Screen readers cannot tell the pictures in the thumbnail strip apart. The strip is one custom-painted widget, so assistive technology sees a single opaque control. Each thumbnail box should be exposed as its own item, named after its picture and placed where it is drawn, so users can walk the strip box by box.

ThumbnailStrip paints all its boxes itself, with WA_OpaquePaintEvent set and no child widgets. Qt's default accessibility therefore has nothing inside it to describe. I would rather not turn each box into a child widget, because the painting and loading model is built around one widget. The better fit is a custom QAccessibleInterface whose children are virtual items, one per entry. I register the factory once with a function-local static in the constructor. That keeps the install tied to the strip's first use and prevents it from running twice.

The accessible side needs each entry's path to build a name, so I add a picturePath(i) accessor. It follows the 1-based indexing of thumbnail(i) and thumbnailRect(i), and returns an empty NativePath outside 1..count(). When the name cannot be derived, as for "../outside.txt", the accessible code probably falls back to "Picture N". A test should pin down childCount, the names in both cases, that each child's rect size matches thumbnailRect, and that indexOfChild round-trips.